The card body editor loses or rewrites data. Bodies from other programs often use lone CR or lone LF line breaks, but the first edit anywhere rewrites every break as CR LF. That can push the body past 511 bytes, and then it is silently cut off. Keys typed with AltGr or other modifiers skip the length and code-page checks. If an unencodable character gets in, the body is saved as empty. Ctrl+letter jumps also run the editor's own Ctrl bindings on the card first. Dropping a file pastes its name. Edits must keep untouched bytes exactly as they were and never lose text.

Today `setBody` decodes the bytes and folds every CR LF and lone CR into '\n' before loading the document. `body()` then rebuilds bytes from the document, writing each break as CR LF, encoding with `value_or(QByteArray())` and truncating to `Card::MaxBodyLength`. The original break bytes are thrown away at load. So any later change rewrites all breaks, can grow the body and be cut at 511 bytes without a word. An encoding failure yields an empty body. `m_reported` is compared against this rebuilt form, not against what the card actually holds.

The fix is to keep a model beside the document, the `BodyText` type: the text with '\n' per break plus each break's own bytes (CrLf, Cr, Lf). The editor follows each `contentsChange` by calling `follow` with the new text and the reported range. `BodyText` narrows that range to what really differs, because Qt often reports a whole block even when a break was untouched. New breaks become CR LF and the others keep theirs. The stored bytes live in `m_stored`, exposed as `storedBody()` in place of `body()`. `edited` fires only when `toBytes()` differs from it. Normalising everything to CR LF and just widening the size check would not work: it still rewrites foreign decks and overshoots the limit.

The gate gets rebuilt around that model. `room` computes the space left by removing the selection (or the overwritten character) from a copy of the model and taking its `storedSize`, so a replaced lone LF frees one byte, not two. `admit` normalises incoming breaks, drops NUL and anything `Cp1252::canEncode` rejects, and stops at the room left. It says whether the input was too long or not in the code page.

The key path decides what types with `typesText`, a copy of the editor's own rule. That covers Other_Format characters such as U+200E and the soft hyphen, private-use characters, surrogate pairs, and AltGr combinations, which the old `!ctrl && !alt` test let slip through unchecked. When `admit` trims text, I insert the allowed part myself with overwrite handled. Enter is checked against `insertedSize('\n')` with no overwrite. Ctrl+letter and Ctrl+Enter now only jump, and Ctrl+C copies first if there is a selection. Alt+letter is ignored off macOS so the menus get it. The `keyPressed` signal goes away, so its listeners need a look.

As a last resort, if `toBytes()` ever fails or overshoots in `onContentsChanged`, I reload `m_stored` and refuse, rather than save garbage. `canInsertFromMimeData` rejects local file URLs so drops open files instead. `selectBytes` maps through `BodyText::positionOfByte` on `m_stored`. It also adds an extra selection in highlight colours so Find's match shows while the dialog has focus, cleared on the next cursor move. `setBody` also calls `follow` over the whole document in case the document holds a character differently from how it was given.

The messages move to `InputHints`, so callers of `inputRefused` should still match. Tests need to pin down the invariant over many random steps: typing with pieces like U+20AC, emoji, U+200E, U+00AD, tabs and mixed \r, \n, \r\n and U+2029 breaks, plus pasting, jumping and browsing. After every step the shown text must equal the card's bytes, and the modified flag must be exact. Typing without a selection must only insert, leaving every other byte, break bytes included, unchanged.